Hub HTTP queries (fetching routes, replaying a topic, listing open orders, fetching order history) can hang indefinitely. If the hub accepts the request but never answers, and the caller's context has no deadline, the caller waits forever. Every hub query needs its own upper bound of about ten seconds, independent of what the caller passes in. Separately, when the hub returns a non-200 status, the full response body is copied into the error text. A large body then floods errors and logs. Error bodies quoted this way should be cut to a fixed size, with a marker saying how much was cut.

Today every hub query goes through `hubRequest`, which builds the request, adds the bearer header and hands it to the shared `net::HttpClient` from the `HubHttpService` on the io_context. The header comment states the design plainly: the client has no time-out of its own and the caller's context bounds each request. That holds only if the caller brings a deadline. A `Context::background` has none. So a hub that accepts the connection and never writes a response stalls `fetchRoutes`, `replayTopic`, `fetchOpenOrderIDs` and `fetchOrderHistory` indefinitely.

I could require callers to wrap every call in a deadline, but that spreads the duty across call sites and someone will forget. Since all four queries already go through `hubRequest`, the better fix is to set `req.timeout` there. That gives each request its own bound on top of whatever the caller's context imposes, and the error should still come back as "context deadline exceeded" with the timeout kind, the same as a caller deadline. I'll expose the value as `kHubQueryTimeout` (10 s) in the header and update the comment that claims there is no time-out.

Tests can't wait ten seconds, so the value has to be adjustable per io_context. The existing service is the natural home: I'll add a `timeout` member defaulting to the constant. I'll also pull the lookup into a `hubHttpService(ex)` helper, reused by `hubHttpClient` and by a new `setHubQueryTimeout`. Keeping it per io_context avoids a process-wide global that would leak between tests.

The second problem is in the error paths of `fetchOpenOrderIDs` and `fetchOrderHistory`. On a non-200 status they format `trimSpace(resp->body)` into the message verbatim. I'll run the trimmed body through the shared `clipText` from core/format.hpp, which cuts to `kPeerTextLimit` bytes and appends a marker with the count of dropped bytes. The connection's control.error logging uses the same helper, so hub errors read consistently everywhere. Trimming comes before clipping so that a trailing newline doesn't count toward the dropped bytes. I'll check the other error paths that quote hub bodies in case they need the same treatment.

For the deadline test, the fake hub needs a way to accept a request and never answer. I'll give it an optional `Context` to await, and cancel that context at the end so the handlers unwind. The test sets the timeout to 50 ms on a background context and calls all four queries. Each should report "context deadline exceeded", `fetchRoutes` should also carry `ErrorKind::timeout`, and all four requests should have reached the hub. That last check proves the failure came from waiting on the answer, not from failing to connect. The test should also assert that the default stays at 10 s.

For the clipping test, the body is 600 'e' bytes followed by 4400 'f' bytes. `fetchOpenOrderIDs` gets status 500 with a trailing newline. I'll pin its exact text: the prefix, then 512 'e's, then "…[+4488 bytes]". That confirms the 512-byte cut and that the newline was trimmed before counting. `fetchOrderHistory` gets status 502 and is compared against `clipText(body)`, with a check that the whole message stays under 600 bytes.